In the scanline benchmark, the loops that fill the test page, run the plain copy pass and run the conversion pass all count image rows with a variable named `y`, and the byte loop inside the fill uses `i`. In a file about row buffers, bands and byte offsets these names tell the reader little. I want the loop variables to say what they count, with the benchmark's behaviour and timings left exactly as they are, so the code is easier to review and extend.

The benchmark builds a page in `page_of` by walking every row from `writableRow` and filling each byte with a pattern made from the byte index and row index. In `main`, `copy_pass` memcpys each row of the RGB image into a band buffer at offset `(y % kBandRows) * band_row`. The conversion loop calls `raster_fetch_scanline` into the same band slots until it returns false. All three loops call the row counter `y`. In `page_of` the byte counter is `i`, and the row pointer is named `row`, so that name is already taken by the pointer, which is confusing next to row-based APIs.

I'm renaming the row counters to `row` everywhere. In `page_of` that means the pointer has to become `bytes` and the inner index `byte`. The fill expression keeps its exact arithmetic: `byte * 37 + size_t(row) * 11 + (byte >> 7)`, cast to `uint8_t`. The page contents must not change, or timing comparisons against earlier runs stop being meaningful. The band offset `row % kBandRows` and the `kWidth` argument also stay the same. The conversion loop's header gets longer, so I'm splitting it over three lines. Its body stays empty and the loop still relies on the fetch's return value.

This is a purely local rename, so no other code should need touching. Probably nothing else in the file refers to these names. A check only needs to confirm that the benchmark builds and that the fill pattern and pass outputs come out byte-identical.